When a program's standard output can't be written, it still reports success. This happens when output goes to a full disk or a closed device, or when a message fails to print. Output piped into a reader that quits early kills the process with a signal instead of failing cleanly. Scripts then treat lost output as a good run. The wanted outcome: every way out of the program, whether an explicit exit or a return from main, reports "PROGRAM: write error: REASON" on standard error and turns a success status into failure. An existing failure status is kept.

Today QEL_exit flushes stdout and stderr and calls exit with the status it was given. It ignores whether fflush failed or whether stdout already carries an error from an earlier message. A return from main skips even that and leaves flushing to exit's stream closing, where a failure can no longer change the status. With the default SIGPIPE disposition, writing to a closed pipe ends the process with a signal rather than an error the program could notice.

I'll put the check in one place that both exits share, and guard it so it runs only once. It flushes stdout and takes errno if the flush fails. If the flush succeeds but ferror(stdout) is set, it prefers the errno that MESS_write_error recorded for the first failed message write, and uses EIO when none was recorded. That means the messages module has to start remembering the errno of its first failed vfprintf to stdout. It reports through RES_get_progname and strerror, and only turns 0 into 1. For the return-from-main path I'll register an atexit handler. Since exit runs it before closing streams, it can still call _exit with a nonzero status after flushing stderr. I considered ignoring SIGPIPE with SIG_IGN but rejected it, because an ignored disposition is inherited by commands the program starts later. An empty handler gets reset to the default on exec, and writes still fail with EPIPE. The setup function guards itself against a second call and needs calling once at start-up, which the entry points probably still lack.

Tests should cover several cases. Writing to a full device gives status 1 and the message. A closed pipe yields EPIPE rather than a signal death. A failing status such as 7 stays 7. A clean run prints nothing extra and keeps its status. A return from main with bad output still fails.